When a caller presses Backspace on a modern terminal, the key sends DEL (127). The door keeps that byte as a character in the answer, so the caller's screen and the stored answer disagree. An alias typed as "Novx", Backspace, "a" is saved with a stray byte. DEL should erase exactly as Ctrl-H does, for both remote and local callers, so the answer matches what the screen shows.

Right now the line reader drops codes above 127 but accepts 127 as an ordinary character. The existing test pins that down: typing "a", 0x80, 0xff, 0x01, 0x7f and Enter reads back as "a" followed by 0x7f. That behaviour is the bug. Ctrl-H already erases: on a non-empty line it echoes backspace-space-backspace, and on an empty line it does nothing. I should make DEL take that same path rather than write a second erase routine, so the echo and the empty-line case stay identical for both keys.

I'll split the old test. One part keeps checking that codes above 127 are dropped, now ending in "a". The other is a table of cases for DEL that checks both the answer and the echo. "Nova" plus DEL gives "Nov" and echoes "Nova\b \b". DEL in the middle of a number matches the Ctrl-H version exactly. DEL on an empty line sends nothing extra, and DEL after the only character echoes the same backspace-space-backspace. The local console needs a check too, so I'll cover a local call and look for the erase sequence on the screen. A full-call test elsewhere can mix DEL and Ctrl-H while entering an alias and confirm the stored name is clean.